The per-process record of which files are having their threshold crossing decided is spread over raw fields of the sink's shared state. Three free helpers there poke at a fixed pointer array and a separate counter. That bookkeeping should be a small self-contained table, next to the existing fragment table, so it can be reasoned about and tested on its own. Behaviour should stay the same.

Today SharedState holds `deciding`, a fixed array of `kMaxDeciding` (16) pointers to active names, plus `decidingCount`. The free functions `deciding`, `markDeciding` and `unmarkDeciding` manipulate them under `mutex`. `append` waits on `decided` until its `names_[0]` is no longer marked. Marking never allocates and returns false when all slots are taken. Unmarking finds its slot by pointer identity, while the lookup compares by string value. The count is only a quick exit for the common empty case. FragmentTable already wraps a fixed table in a class, so I'm giving this one the same treatment instead of leaving the logic loose in the sink.

I'm moving the three functions into `has`, `mark` and `unmark` members with the same semantics. The 16 slots, the count shortcut and the noexcept, allocation-free marking all stay as they are. The header documents that it isn't thread-safe and that a marked name must outlive its mark. The wait predicate switches to `state.deciding.has`, and the mark and unmark call sites probably need the same update. Tests should pin down that mark fails on the seventeenth name, that unmark frees a slot for reuse, and that `has` matches an equal name held at a different address.